Building each smaller level of an RGBA image by halving is slower than it should be on large images. For every output pixel it works out again which source columns that pixel covers, even though the answer never changes from one output row to the next. It also handles the common two-by-two block with the same general loops it uses for odd-shaped blocks. I want halving to be cheaper. Every output byte must stay exactly the same for all image sizes, odd ones included, so existing levels and anything that compares against them do not change.

Today HalveRGBA walks each output row, takes the row span from HalfSpan, and then calls HalfSpan again for every output column inside that row. So the column spans are recomputed nh times over, even though they depend only on x, w and nw. The inner work is also fully general. It sums over whatever block the spans describe, redoes the row-start arithmetic for each source row, recomputes the output address for each pixel, and divides by n. For most of an image the block is two by two, so nearly all of that effort is spent on the one shape that could be written out directly.

My plan is to compute the column spans once per call into a vector sized nw, and hoist the row pitch (w * 4). The output pointer then starts at each output row and advances by four bytes per pixel, not being recomputed. Inside the loop I branch on the block shape. When both the row span and the column span are two wide, I read the two source rows through two pointers and compute (sum + 2) >> 2 per channel. This matches the existing rule exactly: n is 4, so half is 4 / 2 = 2, and for these non-negative int sums dividing by 4 is the same as shifting right by two. Every other shape goes through the general path, which keeps the old rounding, including the truncation when n == 2. I considered a separate whole-image path for power-of-two sizes. But images with odd sides mix block shapes within a single row, so a per-block check covers both cases with one loop.

For the edge cases, the general path still has to handle whatever widths HalfSpan returns at the odd edges. That includes one-wide spans when a side is already 1. Its byte offsets now come from the first column times four and the span width times four, which should address the same pixels as before. I'm also renaming the channel loop variable so it no longer clashes with the span variable c.

A test should compare the new output byte for byte against a plain reference implementation of the old averaging. It should cover power-of-two sizes, odd widths and heights, single-row and single-column images, and pixel values near 255, so that both the rounding and the n == 2 truncation are pinned down.